When GPU resources such as meshes, textures, shaders and programs are released after the OpenGL context has gone away, or when none was ever made current (for example in tests or headless tools that never start the video subsystem), the cleanup code still calls into OpenGL. It only checks whether the function pointers were loaded, and those pointers can stay set after the context is gone. Releasing these objects with no current context should skip the GL calls while still clearing handles and keeping the byte accounting correct. Shutdown order and context-free runs should then be harmless.

Right now Mesh::Destroy deletes the VAO, VBO and EBO whenever each handle is non-zero and the matching delete function pointer is non-null. A non-null pointer tells me the loader ran at some point. It does not tell me a context is current now. After the window's context is destroyed, or in a process that loaded pointers but has no current context, these calls reach the driver with nothing bound, which is undefined. The same pattern appears in shader, program and texture release, so I am fixing all of them together with one shared predicate, HasCurrentGLContext, defined next to the function table. It returns true only if SDL's video subsystem is initialised and SDL_GL_GetCurrentContext returns non-null. The video-init check comes first so that SDL is never asked about a context it cannot have; asking would also set an SDL error.

In Destroy I wrap all three deletes in one context check and keep the per-handle non-zero tests inside it. The zeroing of mVAO, mVBO and mEBO, the CountMeshBytes(-mBytes) call and the reset of mBytes stay outside the guard, so the accounting still balances even when no GL call is made. If there is no context, the GL objects are either already gone with it or never existed, so skipping the delete leaks nothing that still exists. Texture::Release follows the same approach and still forgets the name and decrements its byte count. Some lines in the constructor and in Upload get reflowed for line width while I am here; their behaviour does not change.

A test should build a Mesh with non-zero fake handles and some byte count, with SDL video not initialised. It should call Destroy, check that no GL entry point is called, check that the handles end up zero, and check that the global mesh byte count returns to its earlier value. Calling Destroy a second time should also be harmless.